The rider's leg and foot posing is buried in the bike physics code. That covers where the feet go on the pegs, the dab toward the ground, the crash feet that fall and rest on the terrain, and the push back toward a peg while getting up. It is exported from the physics header even though it is pose logic. We now want to drive skinned rider models, which need the rider's posing gathered in one place along with per-model bind data for the rider's bones. The bike's physical behaviour and the way the feet move must not change.

Today this file holds four pieces of foot logic beside the force and contact code. `rider_foot_targets` starts from the two pegs. While crashing it offsets the pegs by amounts scaled from `crash_timer` up to 128. When `dab_anim` is set and the timer is under 128, it pulls the downward side toward a hip-based target placed 0.125 above the terrain. Finally it blends toward `crash_foot` with a factor built from `2 * c - 128`, clamped to 1..128. `crash_feet_step` decays `dab_anim` and integrates the crash feet: gravity, a 0.9375 damping, a stop at terrain plus 0.25, a clamp to `thigh + shin` reach from the hip, and a plane one unit below the left hip that the feet cannot rise above. Both functions are declared in the shared physics header.

Two more fragments are inlined. In `crashed_state`, once `crash_timer` is 319 or less, the foot on the high side is steered toward its peg. The high side is index 0 when `bike_lean_angle` is negative, otherwise 1. The target is offset by (0, 3, 1) in frame space, the error is scaled by 32 and normalised if its length exceeds 1, and the result times 4 becomes the foot velocity. In `rider_crash` the feet are seeded from the target function, and their velocities come from the rider body's point velocity.

I plan to move all of this into its own pose module. The physics file will call a start routine from `rider_crash` and a get-up routine from `crashed_state`, and it will stop declaring the foot functions in the physics header. Keeping the functions here and only adding skinning elsewhere would leave the renderer depending on the physics header for pose math. Adding the bone data to that header as well would make it worse. A separate module lets the physics side and the rider side each include it, so the rider file gets the same include.

Ordering is the edge case that matters. In `rider_crash` the feet are seeded before `crash_timer` is set to `CRASH_STEPS`. So the target function sees the timer as it stood before the crash, and the crash blend and peg offsets are not applied at the moment of seeding. The new start call must stay between detaching the mount joint and setting the timer. The get-up helper must keep the `<= 319` gate at its call site and must pick the high side with the same sign test on lean. It should only ever overwrite the velocity of that one foot.

Skinning also needs bind centres for the rider's bones. I will add a bone count of 9 and a pointer on `BikeModel` to a shared table of 9×3 floats. The table holds the forearms and upper arms at elbows and shoulders of arms held out along x, the shins and thighs at knees and hips of straight legs, and the spine at the mid-hip point. Every bike uses the same rider mesh, so `build_model` points each model at the one table instead of copying it. Whatever previously called `rider_foot_targets` or `crash_feet_step` through the physics header still needs a look so it includes the new header.

A test should pin exact behaviour across the move. It should check foot positions and weights for a bike at rest, a dabbing bike leaning each way, and a crash at several timer values on both sides of 128 and 64. It should also step a crash and compare the foot trajectory: the ground stop, the reach clamp, and the get-up velocity once the timer drops to 319, including the case where the normalisation kicks in. Each built model should expose a non-null bone table with the expected values.